The screenshot handshake, where a test asks the outside script for a capture and waits for it, lives only inside one driver program. Other test drivers need the same step. It should be shared from the common helper header so every driver can request screenshots the same way.

Today one driver defines a file-local Screenshot function. It creates a request file named after the shot in the sync directory, closes the handle, and then waits up to 20000 ms for a matching ".done" file. It reports the outcome through Check with "screenshot " plus the UTF-8 name. That driver calls it for the "main" and "version" shots. Because the function is local to that file, any other driver would have to copy it, and the copies could drift apart in file naming or timeout.

I'm moving it as-is into the shared header, next to WaitFor and Check, which it already depends on. It has to be marked inline because the header is probably included from more than one translation unit. Then I delete the local copy and change the two call sites to driver::Screenshot. That qualification assumes the header's helpers sit in a driver namespace, which I should confirm. The behaviour should stay byte-for-byte the same. The request and ".done" names, the 20000 ms wait and the check message all have to match what the outside script expects. The existing screenshot checks in the current driver are the test that pins this down.